Two keyring tests, one for the sync login over https and one for the SMTP password, each carry their own copy of the code that starts a private D-Bus session bus and gnome-keyring's secret service. The copies have already drifted: only the mail test passes the bus address into the keyring daemon's environment explicitly. The startup, the skip check for missing daemons and the teardown should live in one place that both tests share, so a fix or a timeout change reaches every keyring test at once. Test behaviour, skip conditions and the "private keyring did not start" failure should stay as they are.

Today the sync keyring test owns a QTemporaryDir for the keyring's home and two QProcess members, one for dbus-daemon and one for gnome-keyring-daemon. Its startSession sets PR_SET_PDEATHSIG on both children so they die with the test. It starts the bus with --print-address=1 and reads the address from the first line. It exports DBUS_SESSION_BUS_ADDRESS with qputenv, prepares data and runtime directories with owner-only permissions on runtime, and starts the keyring daemon unlocked with a test password on stdin. It then polls the session bus every 100 ms, for up to 20000 ms, until org.freedesktop.secrets is registered. cleanupTestCase terminates the keyring and then the bus, and kills either one that does not finish within 5000 ms. initTestCase skips when either executable is missing.

The mail keyring test has the same block almost line for line. The one real difference is that it also inserts DBUS_SESSION_BUS_ADDRESS into the keyring's QProcessEnvironment. The sync copy probably gets the same result anyway, because systemEnvironment() is read after qputenv. Still, it shows the copies are drifting. Any future fix, such as a longer timeout or another environment variable, would have to be made twice, and I would rather not rely on that.

So I am pulling this into a small shared helper that both tests hold as a member, instead of keeping it as a free function or a base test class. A member object can own the temporary directory and both processes, and its destructor can do the terminate-then-kill teardown. That lets me drop cleanupTestCase from both tests. Its lifetime matches the test object, which is what the old cleanupTestCase did. A base QObject test class would clash with how each test declares its own private slots and would tie unrelated fixtures together. The helper gets a Start() returning bool, so the existing QVERIFY2 message stays the same. It also gets a static Missing() returning an empty string when both daemons are found, and otherwise the skip reason, so initTestCase keeps skipping with a useful message instead of failing. I will keep the mail variant's explicit bus address in the child environment, since it is the more careful of the two.

Order matters in initTestCase. The keyring check stays first and the Radicale check second, and SyncKeyring::Install() still runs only after the keyring has started, so it sees the private session bus. The helper's teardown has to stop the keyring before the bus, as the old cleanup did, so the daemon does not lose its bus first. The parent-death signal must stay, so a crashed test does not leave daemons running. A Start() that fails partway, for example when the bus prints no address, still has to leave the processes in a state the destructor can clean up. The old loop already skipped processes that were NotRunning.

Beyond these two test files, the new header and source have to be added to the test build so both test executables link it. That build wiring still needs a look. The now-unused includes can go from both tests: QDBusConnection, QDBusConnectionInterface, QStandardPaths, sys/prctl.h and csignal.

No new test is needed. The two existing keyring tests are what pin this down. They should still skip cleanly on a machine without dbus-daemon or gnome-keyring-daemon, and with the daemons present they should start the keyring, log in over https from the stored password, and save and clear the SMTP password. Once they exit, no daemons should be left behind.